The value-to-text writers copy their fixed words into the ASCII value buffer, and a word too long for that buffer is cut short without any warning. A word that does not fit, with its terminator, should fail at build time so shortened output cannot go unnoticed.

Today CopyText takes a plain const char* and uses strncpy bounded by platform::AsciiValueLength - 1, then forces a NUL at the last slot. That never overruns, but if a writer's literal is longer it is quietly truncated, and nothing tells us. Every text the writers emit is a string literal, so the length is known at compile time. I want CopyText to take the literal as an array reference, static_assert that its size (NUL included) is at most AsciiValueLength, and memcpy exactly that many bytes. This replaces run-time clipping with a build-time check, and the terminator comes along with the copy.

The catch is WriteFlagToText: its ternary between "YES" and "NO" yields a const char* because the two arrays differ in size, so the template could not deduce Size. I split it into an if/else with one literal per branch. Any other caller passing a computed pointer instead of a literal would stop compiling, so I still need to check every CopyText use in the file, probably including WriteModeToText. A test should pin each writer's exact output and terminator, e.g. a flag at FlagYes gives "YES" and anything else gives "NO".